Every read on a socket currently asks for one large fixed chunk. That wastes buffer space on quiet connections. Even so, a busy feed still arrives in many reads and wake-ups, and each one turns into a separate send downstream. Reads should start modest and grow while the feed stays busy, and a large feed must still be delivered whole and in order.

Today DoRead prepares a fixed kReadChunk of 64 KiB in the LineBuffer and issues async_read_some into it. OnRead commits n bytes, delivers, and reads again. One fixed size has to serve two cases: a quiet connection, which wastes the room, and a flood, where each read gives a separate delivery. I want the size to adapt. Each read starts at a small size. If a read fills all the room it was given, the next read asks for twice as much, up to a cap. So I need to remember the room size of the read in flight. Prepare may hand back a different size than was asked for, so I record room.size() rather than the requested size. I never shrink, which is simple and probably good enough per connection.

Bigger reads only help if TakeLines can hand over more than one limit's worth of lines. The current rfind from the limit stops early, so that needs to hop from line end to line end until a line longer than the limit is reached. Tests should cover that and a 512 KiB feed arriving intact.